The same small owning wrapper for a Win32 HANDLE, a unique_ptr with a deleter that calls CloseHandle, is written out by hand in several places. These are the main entry point, key watching, file reading and saving, a benchmark and a test. Some copies use different names. We want one shared definition that every caller uses, so the copies cannot drift apart.

In wWinMain, an anonymous namespace declares HandleCloser and a UniqueHandle alias over std::unique_ptr<void, HandleCloser>. The only use is to own the single-instance mutex from CreateMutexW. The same pair is repeated in the key-watch code and in a benchmark. The file I/O code has the same deleter as FileCloser/UniqueFile, and a test calls it Process. I'm pulling it into one header under registry, registry/UniqueHandle.h, and placing it in the calvane namespace. I choose that over copying it into yet another shared spot because the registry code already lives in calvane and uses it. Behaviour should not change: the deleter still just calls CloseHandle. Callers that treat INVALID_HANDLE_VALUE as failure still have to map it to nullptr themselves before wrapping, as OpenFile does.

Here I drop the local copy, include the header and qualify the mutex holder as calvane::UniqueHandle. The other copies change the same way. The mutex must still live until wWinMain returns, so the single-instance check stays intact. That check, a second start bringing the first window forward, is what a test should keep covering.